When several plug-ins are loaded, a run-time error should name the line within its own piece: the procedures, a specific plug-in, or the script. The starting line of each plug-in and of the script should not depend on re-reading all earlier text.

In `ScriptHost::Prefix` I build the prefix from the procedures, then each plug-in's `GlobalCode` plus `kCrLf`, then one more `kCrLf`. After each plug-in, the code sets the next start line to `1 + LinesIn(text)` over everything gathered so far. `p.nextLine` is computed the same way. So every plug-in boundary, and the script's first line, depend on how `LinesIn` treats the whole joined text. Where pieces meet, for example a plug-in that already ends in CrLf followed by the extra `kCrLf`, the count probably does not match the per-piece offsets. Counting the whole text again also grows with every plug-in.

I will count piece by piece instead. The line advances by `LinesIn(plugin.GlobalCode) + 1` for each plug-in, and `nextLine` becomes `line + 1` to cover the final `kCrLf`. The procedures' part keeps its current count.

A test should cover two plug-ins. The first plug-in's code ends with CrLf and the second's does not. A division by zero in the second must report "line 3 of the plug-in Second". An error in the script must report "line 2 of the script".